The cold-cache benchmarks for the Lumen manager are two near-identical functions. One waits until every file is on disk. The other counts completions only, answering each request as soon as its image is ready and writing the file afterwards. The two bodies differ in a single argument, so any change to the setup or measurement has to be made twice and can drift. I want one cold benchmark that covers both modes, with results labelled clearly enough that the two modes can still be told apart when comparing runs.

Today `BM_Cold_LumenManager` and `BM_ColdCompletions_LumenManager` each build a `QTemporaryDir`, a `Library` and a `ProcessCpuCounter`, then loop calling `library.retrieveAll` and set items processed. The only difference is the trailing argument. The first calls `retrieveAll(nextSet(), count, int(state.range(1)), CacheType::none)`, leaving the last parameter to its default. The second passes `true` explicitly. That makes the duplication plain: one boolean separates the modes.

I'll fold them into a single function that takes a `bool answerBeforeWrite` and forwards it to `retrieveAll`. Registration then uses `BENCHMARK_CAPTURE` twice, named `filesOnDisk` with `false` and `completions` with `true`, each with the same `roadArguments<1, false>` as before. Passing `false` explicitly is only equivalent to the old call if `retrieveAll`'s default for that parameter is `false`. That is probably so, since the old comment says only the completions variant answers before writing, but I still need to check the declaration in `Library`.

I considered a third range argument, which would fit how `roadArguments` already feeds count and the second range value. I rejected it because it would mix a mode switch into the numeric sweep, and the mode would appear only as a bare 0 or 1 in the output. Capture labels give readable names. Reported names change from `BM_ColdCompletions_LumenManager/...` to `BM_Cold_LumenManager/completions/...`, so any scripts or saved baselines keyed on the old names will need updating. I'll also replace the old completions comment with one above the merged function that describes both modes. There's no behaviour to test beyond running the benchmark binary and confirming both captured variants are registered with the same argument sets as before.